The lobby's room subjects tree (lbsubjects) is now a model-backed rooms tree, but this helper that fills a demo lobby still builds QTreeWidgetItems by hand. It sets fonts, icons and expansion itself. It no longer compiles against the new tree and duplicates styling the tree owns. It should populate categories and rooms through the tree's own API, so demo and test lobbies match real ones.

Today fillLobby finds lbsubjects as a QTreeWidget and creates a root item per category. It bolds that item's font and gives it the picture at index 0 of roomPictures(). Under each root it adds child items with the picture index that starts at 5 and grows by 3 per room, then expands the root. The lobby code now treats lbsubjects as a TRoomsTree whose model, rooms(), has addCategory, which returns a QModelIndex and carries the bold font and category picture itself. The findChild<QTreeWidget*> lookup would probably now return null, so the old code cannot stay.

I'll look up the TRoomsTree once, outside the loop. For each category I call rooms()->addCategory and keep its index. For each room I call addRoom(root, room, picture) so the picture numbers stay the same. Then I expand the category through the view with setExpanded(index, true) instead of on an item. The font and icon code goes away because the model supplies them, as the rooms test checks with FontRole. I need to include troomstree.h. I should also check that addRoom takes a picture index rather than an icon.